Today an object class's behaviour is spread over separate places. Drawing and measuring go through one registry. Data fetching and the prepared-page storage form are settled by their own casts or class-chain walks. I want one per-class description that holds all of it, so a custom or new class can take part in every step by registering once. Any field an entry leaves out should be inherited from the nearest ancestor.

Right now preparedKind walks the class chain with a row of inheritsFrom checks (Subreport hidden, GroupHeader, Band, Memo, Line, Shape, Picture, Rich as FullDifference, View) and caches the result in a thread_local QHash. The PreparedKind enum itself lives in this pages header. Separately, the ItemKind struct in the render detail header carries only painter and measurer. So a class registered for drawing still gets its stored form from that hard-coded chain, and a registered measurer is not what getMemoData's flow-to path asks for. I'll move PreparedKind into a shared model-level item_kind.h. ItemKind gains a data getter and a prepared kind. preparedKind becomes a lookup on itemKindOf(classInfo()).prepared. Memo, rich and picture supply getters. Line and shape pass nullptr.

Since prepared is dereferenced, every class must resolve to a value. Subreport and report page must come out Hidden, and a page has no painter. Registering a partial entry has to inherit the unset fields, and an empty entry has to restore inheritance fully. The test should pin these cases down. isViewKind still depends on the enum order, so Memo must stay before Line, Shape, Picture, FullDifference and View.